Today the storage step copies every load row's work values into the plane tables and converts deflections, even when the row holds no load and its solution did nothing. The solve step should tell the storage when a row was left empty without being solved, so that storing such a row does not depend on reading its work values. The plane's I should still be checked either way.

SolvePointMoment currently returns nothing. It clears the whole row of MomentWorkM, MomentWorkV, MomentWorkDefl, MomentWorkMSt and MomentWorkVSt before anything can fail. Then, when PointMoment[r] is 0.0, it leaves early, because that is an empty row or a force row. The caller cannot tell that case apart from a real solution, so StorePointMomentResults reads and converts a row that is known to be all +0. The same holds for the force, partial and uniform solvers, so all four solvers change together. The store functions get a solved flag that defaults to true, and SolveAndStoreAll records each result in small arrays per kind.

The function will return false only on the "nothing to solve" exit, where M0 == 0.0. It returns true after the pinned-blend branch and after the rigid branch. The invalid support case is the awkward one. The check runs before the row is cleared, and SolveAndStoreAll clears those steps separately. I return true there rather than false, so the storage keeps its present behaviour for that path and does not assume an empty row. A test should cover a force row passed to SolvePointMoment: the result is false, the row stays +0, and the stored plane row is zero. A nonzero moment must return true and store exactly what it stores today. An invalid support case must return true.